The Qt layer converts framework strings to QString in several inconsistent ways: some places use fromStdString, others use fromUtf8 with explicit size. Constant naming is also inconsistent, with DefaultTextSize and the SocketError codes lacking the usual k prefix. Conversion should be uniform everywhere, and constants should follow the convention.

In this font helper, ControlFont builds the family list by putting the requested family in front of the sans-serif fallbacks, converting it with QString::fromStdString. It also falls back to RectControl::DefaultTextSize when the size is not positive, not finite, or above 400. Other Qt files do the same conversion either with fromStdString or with fromUtf8 plus a qsizetype cast. That leaves no single place that decides how a String becomes a QString. I'm routing every one of these through a shared ToQt helper in framework/qt/QtText.h, and including that header wherever it is called, so the rule is defined once.

RectControl's constant is being renamed to kDefaultTextSize, so this file has to follow. The family check and the size bounds keep their present behaviour. A test should pin down that a non-ASCII family name still reaches the QFont family list intact. It should also check that sizes of 0, NaN and 401 still give the default pixel size.